Highlighted hit terms for search expressions come from a hand-written tokenizer that does not match how the search engine itself parses the expression, so qualifiers such as /(200) and range syntax like [...] can be mishandled. Hit terms should come from the same operand split the engine uses.

Today ExpressionOperands scans the expression character by character. It picks out quoted strings, skips /(…) qualifiers, [...] and (G)/(F) markers, and collects bare tokens that do not start with '#'. That is a second parser that can drift from the real one. I'll replace it with UnpackSearchExpression from the search compiler and take the non-empty, non-'#' lines of each step's Operands. With this, a quoted operand probably keeps its qualifier, as in "K=WAR$"/(200). So HitTermsFromExpression can no longer strip only a matching trailing quote. It has to take the text up to the first closing quote after the opening one. Expressions that hold only references, such as "#1 * #2", should give no operands.

The page test needs a case that pins this down. It uses S21All with a qualified term, an operator, and a G=1800[...]G=1900 range. The test checks that the expression is passed through with dot markers, and that the hit terms come out as K=WAR, G=1800. The '$' and the qualifier are stripped. Of the two ends of the range, only G=1800 is reported, which the expected string shows.